The invoice item grid's shape is spelled out separately in each place that uses it. The row count, the column count and the column positions appear as bare numbers, local constants or constants borrowed from the invoice file code. Saving, loading, row deletion, the VAT pick list and the tests should all take the grid's dimensions and column meanings from one shared definition, so that they cannot drift apart.

In this file, `uloz` writes the grid out using `invoicefile::kMaxItemRows` and `invoicefile::kItemColumns`. `citaj` clears row flags up to `kItemRows` and fills cells using `invoicefile::kItemColumns`. So one file already relies on three names for two facts. The editor's other file has its own `kGridColumns = 8` and `kVatColumn = 5`. The tests hard-code 30, 8 and 5, and one test declares a private `Col` enum.

I'm making one grid header, `page/itemgrid.h`, the single source for row count, column count and column names. It is better than reusing the invoicefile constants, because the grid is a page concept and the file format only mirrors it. This file then includes it and uses `itemgrid::kRows` and `itemgrid::kColumns` in both the save and load loops. Rows stay 1-based and `<= kRows`, and columns stay 0-based and `< kColumns`, so the iteration bounds don't change.

The other editor file switches to `itemgrid::Code`, `Name` and `Vat`. It builds its VAT pick list through a shared helper, which should keep the order 0, reduced, standard, lowest. Whether `invoicefile` keeps its own constants, or whether they must equal these, still needs checking.

Tests should show that a full round trip over all `kRows × kColumns` cells survives, and that the pick list for `itemgrid::Vat` is unchanged.